The serial connection helpers (create_serial_connection, connection_for_serial, open_serial_connection) return as soon as the transport is built, before the protocol's connection_made has run. asyncio's own connection helpers only return once connection_made has been called, so code ported from them can see a half-set-up protocol. Data the port reports can also reach the protocol ahead of connection_made. The helpers should return only after connection_made has run, and the protocol should hear nothing from the port before it. If the awaiting task is cancelled or the coroutine is dropped in between, what was made must be closed, not leaked.

Today the deferred coroutine behind these helpers is a one-shot. On its first step, deferred_step takes the work out under the mutex, runs it and raises StopIteration with the result straight away. The transport constructor schedules connection_made on the loop, but the awaiting task resumes in the same turn, so it holds a protocol whose connection_made has not run. There is a second cause in the loop inbox. LoopInbox::drain keeps going for up to kDrainRounds rounds inside one callback, so items queued while a batch is delivered are delivered in that same turn, ahead of callbacks already on the loop. Port reports can therefore overtake connection_made.

For the coroutine, I want it to yield once after the work and finish with the result on the next step. A bare yield of None is enough. An asyncio Task treats it as "run me again soon", and it resumes behind the callbacks scheduled so far, connection_made included. I could instead hand back a future and resolve it from a later callback, but that adds a second object and another scheduling hop for no gain. I could also make every deferred yield, but other callers of make_deferred probably rely on finishing in one step. So the yield depends on an optional DeferredUndo passed to make_deferred, defaulting to null, and callers that pass nothing keep today's behaviour.

The yield opens a window where the result exists but the caller has not got it. The object keeps it in a new result field, guarded by the mutex. On the next step, if result is set, I take it and the undo out and raise StopIteration with it. If the coroutine ends first, through throw (cancellation), close or dealloc, a shared deferred_abandon drops any unrun work and hands a pending result to the undo. For the serial helpers the undo is close_item, which calls close() on the transport or on the writer of the pair. If that close() fails, it reports the error with PyErr_WriteUnraisable.

The edge cases are about ordering and state. The undo calls into Python, so it must run outside the lock and must not lose an exception already in flight. deferred_throw sets its exception after abandoning, but dealloc can run while one is pending, so I save it with PyErr_GetRaisedException and restore it. The std::function values are also moved out and destroyed after the lock is released. Dealloc has to destroy undo alongside work, and make_deferred has to initialise result to null at construction. A step after the result has been taken finds neither result nor work, and still raises "cannot reuse already awaited coroutine". If the work fails, nothing is stored and the error propagates as before.

The inbox needs its own change. drain should deliver only the batch queued when the hand-over came. Anything queued meanwhile gets a fresh schedule(), which puts it behind the callbacks that batch produced, and scheduled_ is cleared only when nothing is left. That makes kDrainRounds and the splice-back logic unnecessary. Each hand-over is now one batch, so this also bounds how long one callback runs.

Tests should pin down several things. After awaiting each of the three helpers, connection_made has already been called. Data arriving on the port reaches the protocol only after connection_made. Cancelling the task during the yield closes the transport (or the writer for open_serial_connection). Closing or dropping the coroutine before its second step does the same. A further send after completion raises the reuse error. A deferred made without an undo still finishes in a single step.